The offline and online configuration pages keep separate copies of the same things. The tab texts for Configuration, Operation and User interface are defined twice, and the offline device code has its own totalizer page builder beside the shared one used online. The copies can drift apart, so the same tab could read differently online than offline, or a totalizer page could gain an entry in one place only. I want both page sets to take these texts and the totalizer form from a single source, with each page still getting the access type that belongs to it.

Right now the online page tables build each tab with onlinePage and pass a title constant from the shared menu header. kConfigurationTitle, kOperationTitle and kUserInterfaceTitle are declared there. The offline pages in the device code use kConfigurationLabel and kOperationLabel from service_pages.h, and probably kUserInterfaceLabel as well, for what should be the same tabs. The offline totalizer pages go through a local template, totalizerPage over a TotalizerPageRow. That template lists the total value, the overflow counter and the channel, shows the unit only while the channel is not 0, adds the three matrix operation members, and hard-codes ddAccessTypeOffline. The online tables call totalizer::totalizerPage from the totalizer namespace with just an id and a title.

The cause is plain duplication. Two sets of constants hold the same tab texts, and two builders hold the same totalizer form. Nothing forces them to agree, so one edit could leave online and offline out of step.

For the texts, I'll remove the Title constants from the shared header and bring the device labels in with using declarations for kConfigurationLabel, kOperationLabel and kUserInterfaceLabel. The header then has to include service_pages.h. Every onlinePage call that used a Title switches to the matching Label: the process, Profibus, sensor, system parameter, system units, supervision and display pages. kMultiplexTitle and the other page-specific titles stay where they are, because this change covers only the three shared tab texts. Before I do this I still need to check that the device labels carry the same strings as the Titles did, the German parts in particular. If they differ, online tab captions will change, and that change is then intended.

For the totalizer, one builder should serve both sides, and it belongs in the totalizer namespace. The offline template hard-codes the offline access, so the shared totalizer::totalizerPage has to take the access type as an argument. Every online call therefore passes ddAccessTypeOnline, including the flat Summenzaehler page the 80 variant shows with kTotalizerTitle. A separate online and offline template would just bring the duplication back. The offline device file then drops its local TotalizerPageRow, memberItem, membersFit and the static_assert tying the operation members to the block's variables. It calls the shared builder with ddAccessTypeOffline and includes the totalizer config_tabs and menus config_pages headers. The member check should move along with the builder so it keeps guarding the same thing. Other offline pages that now have a shared equivalent, such as the measured values, system units and display control pages, look like candidates to come from shared definitions too. That needs a look in the related files.

Edge cases: the unit entry has to stay hidden while the channel is 0 on both sides. The online access-code page sets access before its entries and is built by hand, so it must not change. The troubleshooting and operating hours entries stay behind the status_access check for 2. The repeated first totalizer on the flat page has to keep its own id and title. Each page's step count must also stay exact, because the builders return fixed-size arrays.

A test should pin down that every online totalizer page carries online access and every offline one offline access. It should check that the operation members still match their block's set, preset and mode variables. It should compare the online and offline tab texts for Configuration, Operation and User interface and expect them to be equal. Comparing the generated page tables item by item before and after the change would catch any entry or ordering that moved unintentionally.